When the keyboard moves into a grid-edit table from another window, for example by walking between windows, it does not reliably end up on the table's grid at its current cell. The table should take the keyboard on its editing grid, as the list, memo, file and tab-form windows are meant to. That way keyboard users can work in it without reaching for the mouse.

GEdit is a QFrame that holds a GridEdit, and nothing in it says where incoming keyboard focus should go. A walk between windows probably lands on the frame itself or on some child, not on the grid cell the user was editing. The other window kinds are getting the same treatment through a shared FocusStop base from core/widgets/FocusWayOut.h. So I make GEdit inherit QFrame and FocusStop, construct FocusStop(this) in the constructor, and override landKeyboard(Qt::FocusReason).

The override is small. It hands focus to gridEdit with the given reason, and the grid keeps its own current cell, so the table does not have to work out any cell position. It returns false when there is no gridEdit, or when the grid is hidden or disabled, so the walk can skip this table and try the next window rather than stranding focus. A test should walk into a GEdit and check that gridEdit has focus at the cell it had before. It should also check that a hidden or disabled grid makes landKeyboard return false and leaves focus where it was.